The list check has to tell whether each component's name fits its box on the sheet. Measuring the exact shaped width of every line is slow on large designs. A cheap first answer is wanted that settles the clear cases. It must never claim a text fits when the exact width says it doesn't, or the check would miss names that spill past the edge.

The exact answer comes from `PaintedTextMeasure::width`, the shaped width of the text in the list's font (here Arial Cyr 11, italic). I want `surelyFits(text, room)` as a fast path that probably sums per-character widths from a precomputed table. The rule is one-sided: a "yes" must be trustworthy, and anything uncertain falls back to shaping. I don't want to rely on the table alone, because shaping applies kerning and substitutions a plain sum can't see, so it can't give the final word near the edge. Shaping everything would be correct but pays the full cost even for short names well inside the box. Kerning only narrows pairs such as "AV" or "To", so a sum without it overestimates, which errs the safe way. Characters outside the table, such as "—" or "№", must never produce a confident "fits". The box width itself also goes through `room()`, which leaves a small margin: 100 becomes 97.

The test sweeps the available room from 0.80 to 1.30 of the shaped width in steps of 0.01. Whenever `surelyFits` says yes, the width must be below the room. It uses real list texts, a leading-space line, kerning pairs, wide W's and off-table characters. At 1.3× it must say yes for every text without the dash, so the fast path actually settles clear cases. It also pins `room(100) == 97`.